Several places turn a series start time plus an offset into a wall-clock time, and each does the arithmetic its own way with its own guards. The flow pane's clock readout, the plot's time conversion, workbook export and history scheduling should all compute sample and cursor times the same way. That way edge cases behave consistently everywhere.

Right now CFlowPane::ClockText carries its own guard. It rejects minutes whose magnitude is not below 5.3e11, which the comment says keeps the seconds within a time_t. It then truncates minutes*60 and adds the result to startTime. The plot code's At() does the same truncation with no range check at all. The workbook exporter, the history scheduler and the fake UI each compute start plus (tick difference)/1000 inline. These copies drift apart: only one of them checks the range, and the tick arithmetic is repeated in three places.

I'm moving both conversions into a shared store header. TimeAtMinutes returns an optional time_t. ClockText uses it and still returns an empty string when the result is absent, so the old out-of-range and NaN behaviour should carry over. I need to confirm the helper rejects NaN the same way the negated comparison did. At() falls back to start when there is no value. A test should pin down the boundary: huge values and NaN give no time, while fractional minutes truncate toward zero.